The end-to-end tests count how often a marker string occurs in a listing, such as " PRO UMDREHUNG: ARBEIT=" or the slow-jet error messages. Each test file carries its own copy of this logic: the injection tests have a private helper, and the progress-line test has an inline loop. Occurrence counting should live in one place among the shared e2e test helpers, so every test counts the same way and nobody has to copy it again.

In the injection test file, an anonymous-namespace `count` walks `text.find(what)` forward from `at + 1` and tallies the hits. Three assertions use it: the revolution-block count in the nozzle sample test, and the slow-jet and cleared counts in the episode test. The progress-line test writes the same loop inline to count revolution blocks. Both copies restart the search one character past each hit rather than past the whole match, so overlapping occurrences are counted. The markers used here are not self-overlapping, so that makes no difference in practice, but the shared version should keep this exact behaviour so the existing thresholds still mean what they did.

I'll move the function unchanged, as an inline `count(text, what)`, into the e2e helper header next to `bad_numbers` and `examples`. Both test files already include that header through the `e2e::` namespace. Then I'll delete the local copy and change the call sites to `e2e::count`. The anonymous namespace in the injection file stays, because `last_eta` still lives there. The inline loop in the progress-line test collapses to a single const initialisation. Nothing about the assertions changes: the `EXPECT_GE` bounds of 2 and 4, and the `EXPECT_EQ` against `seen.calls`, keep their values. That means the existing tests are the check that the move is faithful. An empty `what` would be counted at every position, `text.size() + 1` times, as it was before, and no caller passes one.